When a calibration file can't be read, the message names the file and stops there: "Error reading (.cal) calibration file …" or "Error reading (.calb) calibration file …". The user can't tell whether the file is empty, truncated, or holds something else. Each message should go on to say what is wrong with the file, so the user knows whether to fix it, replace it, or look elsewhere.

Today the calibration folder tests expect a bare "Error reading (.cal) calibration file <path>" for a malformed .cal file. A truncated .calb or .bin file gets the same bare message with ".calb" in it. Only the link-to-nowhere case already adds a reason after a colon. I want every failure to follow that pattern. A .cal file that runs out early says it ends after line N, before the calibration is complete. A line that can't be what a calibration holds at that point is reported by its number. An empty binary file says the file is empty, and a short binary file gives its byte count against the 3280 a binary calibration holds. For the .cal reader this probably means counting lines as it goes and telling "ran out" apart from "read something wrong".

The test table needs two new cases. One is a .cal file whose third line is not a time stamp, which should blame line 3. The other is an empty .calb, which must be told apart from a short one. The existing cases need their reasons: the two-line malformed file "ends after line 2", the 3000-byte truncation and the 101-byte .bin state their sizes against 3280, and the .bin keeps saying "(.calb)". The tests should still check that an unreadable file touches nothing.